When a track's download fails because the connection breaks or times out, or the server answers with a passing error, the track is simply counted as failed. In a long batch this leaves gaps that only a second run fills. I want such tracks tried again a few times with growing pauses, continuing from the bytes already kept. I also want the caller told when the disk or folder refuses a file.

Right now ParallelTrackDownloads::ended treats every end the same way. It drops the path from writing_, counts the outcome, starts whatever is ready unless abandoned_, and wakes the loop. A dropped connection is counted as a failure just like a missing file. The writer can now classify its failure as Transient, Permanent, Storage or Cancelled, and DownloadEnd carries that kind, so ended can decide on its own which ends deserve another attempt. Only Transient ends qualify, and only while not abandoned and while the per-path attempt count in attempts_ is below retries_. Retries stay off by default, so nothing changes unless the caller opts in.

During the pause the path stays in writing_, so another track cannot claim it and finish() keeps waiting for it. The pause is a QTimer single shot of firstRetryPauseMs_ multiplied by 1, 2 and then 4, capped there. The callback has to check alive_ through a weak pointer, because the object may be gone when the timer fires. If abandon() happened in the meantime, the track is counted as Cancelled instead of restarted. Otherwise it is put at the front of waiting_ so it runs next. attempts_ is cleared once the track finally ends. Storage failures still count first and then call storageFailed_. Tests should pin that a transient failure retries up to the limit and no further, that permanent failures never retry, that abandoning during a pause yields Cancelled, and that finish waits through a pause.